After the recorder's line speed is changed or restored, the device can keep sending stray bytes for a while, and these get mixed into the next exchange. Before talking to the device again, we need a way to wait until the line has gone quiet and discard whatever arrived. A line that never goes quiet must not hang the session.

The existing link code can poll on the fake line's clock. WaitReady is an example: it polls until a deadline and acknowledges a signal. I don't know of anything that drains a line until it is quiet, so I'm adding SettleLine, declared in the rate-restore header. I'll use the same poll-every-10-ms style against the link's clock. On each poll it reads and throws away whatever is waiting, and restarts a quiet timer whenever anything arrives. It returns once 200 ms pass with nothing new. Separately, it stops after about 4 s in total.

I considered two simpler options. A single flush misses bytes that are still on the way. A fixed sleep either wastes time or stops too early. Resetting the timer on each arrival handles a trailing burst properly, and the overall cap covers a device that keeps chattering.

The tests use the fake clock so exact tick counts can be checked. In the first case, bytes arrive at +100 and +250. The last one is picked up on the +260 poll, so settling should finish at exactly 260 + 200 ticks with nothing left waiting. In the second case, one byte arrives every 50 ms for well past the cap. This must end at 4010 ticks, which pins down where the 10 ms polling meets the 4 s limit.